Today a simulation run only goes forward: after the check, the user can step or run, but can never return to an earlier step to look again at what the circuit did. We want stepping back one step, rewinding to step 0 after the check, and jumping to any step. The waveforms and verdicts after that point are dropped and recorded again as the run comes forward. Going back must stay within a memory limit the user sets. Without this, exploring a bug means rerunning from the start.

The engine holds all run-time state in flat arrays: schedule, registers, watchers, cells, sinks, sources, counters, machines, instances, connections and received values. Reconfiguration and deletion by token also change the runtime tree. For the builder it already keeps a private Mark holding the array lengths so it can forget blocks added after a moment. It has no way to save the whole state and bring it back later. I will move those lengths into a shared EngineLengths in the new checkpoint header, keep Mark as an alias of it, and add a const Capture plus a Restore on the engine. The simulation will expose them to the session as TakeCheckpoint and RestoreCheckpoint.

A full copy at every step would cost too much memory. So I plan to make Capture share unchanged pages with the previous checkpoint, and the session's timeline can keep moments within the user's budget and replay the steps after the nearest one. The tree is harder. Nodes made since the checkpoint must leave both the tree and the engine, and deleted nodes have to come back. Restore will therefore call a RestoreTree helper with the next tree item from the library and the list of deleted instances. To avoid walking or copying the tree when nothing changed, I will count steps that made or deleted nodes in treeChanges_, bumped in Reconfigure and DeleteByToken. A checkpoint can then tell from that counter that its tree is the same as before.

Edge cases: restoring to the current step, restoring across both a reconfiguration and a deletion, and a checkpoint whose previous one had a different tree. Tests should pin down that stepping back and then forward reproduces the same sink values, waveforms and node set. They should also check that pages unchanged since the previous checkpoint are shared rather than copied.